After Insert, Delete or the row-header double-click adds or removes grid rows, Copy takes the stored value by grid row number. It can then put another row's saved value on the clipboard, such as a neighbour's password. Copy should always give the saved value of the row the cell actually shows. A row that has not been saved yet should copy nothing. Refill and a successful Save should line the grid up with the stored table again.

Today `SSCommand2_Click` sets `CurRow`/`CurCol` from the active cell, and `CopyCell` reads `ItemTable[CurRow - 1][CurCol]`. That assumes grid row N always shows stored row N−1. `SSCommand5_Click` and `SSCommand6_Click` break that assumption: they insert and delete grid rows through `SetAction`, and the table is not touched until a save. Reading the grid's text instead is ruled out, because Copy must never take unsaved text. So I'll keep a per-grid-row index into the stored table, `storedRows_`, with -1 meaning a row that is not stored. It is rebuilt by `resetStoredRows(RowCount)` after `FillGrid` in Refill and Form_Load, and after a successful save. `gridRowInserted(n)` and `gridRowDeleted` shift it. `CopyCell` then goes through a lookup that refuses out-of-range rows or columns and -1 entries.

In Delete I have to take `vaSpread1->Row()` before `SetMaxRows` shrinks the grid. The double-click handler needs the same calls. A test should insert a row above stored rows and check that Copy on a shifted row gives that row's original value. It should also check that a new row copies nothing, and that Copy is correct again after a delete.